The fast packet pool builds every slot up front when it is created, even though most logs only ever use a few of them. The pool should only pay for the slots that packets actually need. Its capacity and the stability of slot addresses must stay the same.

Today the constructor sizes slots_ to slotCount, so every FastPacketSlot is default-constructed at once. slotCount() reports slots_.size(), and openNew scans up to highWater_ and gives up when the index reaches slots_.size(). For small logs, most of that construction is wasted. I want to keep the configured limit in its own member, slotLimit_. Then slotCount() can return the limit, and slots_ can grow by emplace_back only when openNew reaches the end of the built slots.

Pointers to slots are handed out, so the vector must never reallocate. Reserving slotCount up front keeps every slot at a fixed address, and emplace_back never goes past that capacity, because the limit check comes first. The check has to compare against slotLimit_ before the grow step. I need to make sure openSlots(), the destructor, and anything else that iterates slots_ still reads slots_.size() rather than the limit. A test should open slots up to the limit, check that earlier slot pointers stay the same, and check that the next open returns nullptr.